Starting a backtest from the Gameplan tab while a data collection is running, or after one was stopped partway, lets the plan's checks read quote tables that have been backed up and emptied. The run should instead be refused up front with a clear error telling the user to finish the collection first.

Right now Run on the gameplan tab goes straight into the plan's checks: it looks at portfolios, risks and then the quotes. A collection that backed up the quote tables and was interrupted leaves those tables emptied or half refilled. The checks then either fail with a misleading message or run over partial data. The database is getting a query for whether a collection is replacing the quotes, judged from the tables alone (CollectionUnfinished). The tab should ask that before any other check and abort with "A data collection is running or was interrupted: finish it first (orvandel-cli update DB, or Update in the window)". The message goes through the usual "Gameplan error … Backtest will abort" framing. Putting the guard first, rather than inside each check, means no check ever touches the emptied tables.

The test sets up a valid plan with PFSize set to 2, so nothing else would reject the run. It then creates the quotes backup, which simulates the stopped collection. It should pin down several things: Run returns false, exactly one message appears with the exact text, nothing is recorded in FRuns, and no "Runner (m)" gameplan row is written. That last point shows the refusal happens before the plan is saved.